The archive-name table in LegacyFixtureMembers packs several names per line into hand-aligned columns, while the last entry sits alone. It is hard to scan and awkward to extend. Put one archive per line so the list reads cleanly and future additions produce small, obvious edits.

Right now kArchives in LegacyFixtureMembers holds ten fixture names. Most are packed three to a line with padding to line them up, and "Zip.reduce1.zip" hangs alone at the end. The layout is inconsistent. Adding or removing an archive means reflowing a whole row and its padding, so the actual change gets buried. Nothing is wrong with the contents. The names and their order stay exactly as they are, so the loop that builds found from them sees the same input.

I'm going with one entry per line and keeping the trailing comma. A formatter then leaves the list in that shape, and each future fixture is a single-line change. I could re-pad the columns instead, but that brings back the same churn. Since behaviour is unchanged, no new test is needed. The existing fixture tests for each method should still enumerate the same members. I'm also adding an <algorithm> include to the unshrink source alongside this, and I'll check that it compiles cleanly.